Documents from other word processors lose formatting when they pass through the rich text model. Several things either never reach the editor or vanish when the document is saved again: small caps, all caps, hidden text, highlight and shading colours, how far superscript and subscript text is raised or lowered, pictures, tab stop alignment and leaders, and a bulleted list's own bullet symbol and font. The model should hold all of these so that they can be read in, shown in the editor and written back out unchanged. Round trips should keep the user's formatting.

At present the header's character format in the manner of CHARFORMAT knows bold, italic, underline and its type, strikeout, sub- and superscript, charset, face, colour with the automatic-colour effect, and size. kCfmAll is the union of just those masks. Nothing holds caps, hidden text, a background colour, a vertical offset or a picture. The paragraph format keeps up to kMaxTabStops tab positions as plain twips, kept in ascending order, and it has no record of which symbol a bullet uses. The reader therefore has nowhere to put \caps, \scaps, \v, \highlight, \up/\dn, \pict or \tqc/\tldot. The writer always emits the standard Symbol bullet.

I am following the platform's own layout rather than inventing a separate structure, because the rest of the model already mirrors CHARFORMAT2 and PARAFORMAT2. Small caps, all caps and hidden get the platform's mask and effect bits, 0x40, 0x80 and 0x100. Back colour gets kCfmBackColor and the offset gets kCfmOffset. All of these also go into kCfmAll, so that "apply everything" really covers everything. The background is a std::optional<uint32_t> and not a colour plus an automatic flag: "none, let the page show" is a real state and needs no extra effect bit. The offset is signed twips and only means something alongside the super- or subscript effect. The picture is a PictureRef from richtext/rich_picture.h. The bridge tests build it from a shared RichPicture, so copying formats stays cheap. No format command touches it, and it belongs only on object characters, so text typed beside a picture must not inherit it. Whatever code copies the format into newly typed text probably needs a look for that.

For tabs I could add parallel arrays for alignment and leader, but rgxTabs already packs everything into one int32. Position goes in the low 24 bits, alignment in bits 24–27 and leader in bits 28–31. A plain position then reads as a left tab with no leader, so existing stored tabs keep their meaning and the array type does not change. TabPosition, TabAlignment and TabLeader are inline. MakeTab clamps the position to kMaxTabPosition, so an out-of-range \tx cannot spill into the alignment bits. Its body lives in a source file that still has to be written. The array comment changes from "ascending" to "by position", since the packed values no longer sort by raw integer.

Bullets get bulletSymbol, bulletFace and bulletCharSet. A zero symbol means the standard bullet with an empty face. With the symbol charset (2) and a value below 0x100, the symbol is the font's byte, and otherwise it is Unicode. The writer uses this to pick the bullet's font entry and to decide whether to emit \'hh or \u. The reader has to defer that decision until the level's font is known, because the level text comes before the font.

Other code has to follow. Since RichParaFormat keeps a defaulted operator==, the new fields take part in equality automatically. RichCharFormat's equality is tested in the bridge tests, so it presumably covers the new members too, but that needs checking. The reader needs picture destinations and state for highlight, shading, background and offset. The writer adds back colours to the colour table and emits bullet fonts. The Qt bridge maps caps to fontCapitalization and the background to a brush, renders hidden text with no room and no ink, and converts tabs to QTextOption::Tab with decimal as a DelimiterTab on '.'.

Tests should pin down the round trips: character format to Qt and back equals the original, including backColor, offset and the hidden and small-caps bits. The four tab kinds should map correctly and come back with their leaders intact. A picture should show its image or a placeholder and return with its bytes and goal size unchanged. Bullets with a custom symbol and font should survive a save and reload.